The collection's search index now holds a word index (SEARCH_WORDS, with its vocabulary) alongside the trigrams, but the collection check only verifies the trigram FTS5 table. If the word index is damaged, check reports nothing, and searches can quietly return wrong rows. Check should verify the word index the same way it verifies the trigrams. It should report damage in the same style of message and point to "corvanel-collection reindex" to rebuild it. Collections indexed before the word index existed should still pass check without complaint.

Today checkSearchIndex calls trigramProblem(databasePath). That function opens the database read-write, begins a transaction, and runs FTS5's integrity-check command through an INSERT into SEARCH_TRIGRAMS. It then rolls back. A read-only file, or any engine error that is not damage, becomes an "could not be checked" message. An error that sqlite::isDamaged recognizes becomes the "trigrams do not match the indexed text" message with the reindex hint. All of this is hard-coded to SEARCH_TRIGRAMS, both the table name and the two messages.

The indexer now writes SEARCH_WORDS, an FTS5 table, from the same folded text, and matchingTextRows prefers it when it is present. It is a second FTS5 index that can rot the same way, so check has to cover it too. The mechanism is the same: the special INSERT with rank 1, inside BEGIN/ROLLBACK. Only the table name and the wording differ.

I could copy trigramProblem into a wordProblem. I'd rather make the function take a description of the table instead. That description holds the FTS5 table name, the "unchecked" message and the "damaged" message, each with a %1 for the reason. Then one function, fullTextProblem, serves both tables. The statement is built from table.name. The name comes only from my own constants, never from input, so building the string is fine. The two messages differ in grammar: "trigramas … os refaz" versus "palavras … as refaz". The word index also isn't checked against text the way the trigrams' wording suggests, so its damaged message just says the words "estão danificadas". That is why each table carries its full message rather than sharing a template. I keep the descriptions in function-local statics so the QStrings are built once and the tables can be compared by address.

The edge case is older collections. They were indexed before the word index existed and have no SEARCH_WORDS at all. Running the integrity INSERT against them would fail with "no such table". That would show up as an "could not be checked" problem, which is wrong. So in the loop over both tables I skip the word table when WordIndex::isPresent(db) says it is absent. That is the same test the search path uses to decide whether to load it. Such collections are still reported by the other checks if they need reindexing for other reasons. Their trigrams are still checked as before.

The behaviour for trigrams must stay the same, including the exact message text. The existing GarbageTrigrams fault expects "database disk image is malformed" inside the trigram message. Each table still gets its own connection and transaction, and a failure in one doesn't stop the other from being checked. The collapsed ternary picks damaged or unchecked, and ROLLBACK still comes before returning.

The tests should add a GarbageWords fault that deletes rows from SEARCH_WORDS_data with id > 10. That fault should expect exactly "db3.mdb: as palavras do índice de busca estão danificadas (database disk image is malformed); \"corvanel-collection reindex\" as refaz". A healthy collection should still check clean. Ideally a collection without SEARCH_WORDS would show no word-index problem, though whether the fixtures offer such a collection still needs a look.